The card test checks that the save button reads "保存中..." right after the tap, but the fixture server answers circle/save_card straight away. The reply can arrive before that check, so the test sometimes fails. The server's answer should wait until the waiting title has been read, so the test gives the same result on every run.

Right now TheStoredCardFillsTheFieldsAndASaveSendsThemAll registers a plain immediate JSON reply for circle/save_card. After tapping saveBtn it expects the title "保存中..." and then waits for "保存名片成功". Nothing stops the reply from being handled before the first EXPECT_EQ runs, so the in-flight title is a race against the server. A reply delay would only make the race less likely, not remove it. The same problem appears in the login, reply-box, topic and wall tests, which have used delays or hand-rolled promises.

I'm putting the reply behind a pf::test::FixtureGate and using saved.hold(...) when registering the action. After the "保存中..." check I call saved.open(), and the existing waitFor on the success title picks up from there. The rest of the test stays as it is, including the single-request count on circle/save_card. The test should hold two things: the waiting title is exact while the gate is closed, and exactly one save has gone out once the success title shows.